Today a wrong command line makes tarvenor-tool print the problem and then dump the whole usage text, which buries the actual complaint. Failures reading or writing files often do not say which file was at fault, and a damaged line is not reported by its position. Users want one short line that says what went wrong and points to the right help topic. They also want file errors that name the file, and the line where there is one, the way compiler errors do, so editors and scripts can jump to them.

Right now printUsageError prints the problem through printError and then writes all of usageText() to err. runReportingFailures turns any std::exception into "tarvenor-tool: what()", and std::bad_alloc into "out of memory". So a read failure only names its file if the low-level code happened to include it, and a parse error at a line has no file:line form. I'll give printUsageError a helpTopic parameter. It will print one line, "PROBLEM; see 'tarvenor-tool help TOPIC'", or point to "tarvenor-tool --help" when the topic is empty. Every caller has to pass a topic, so the header comment has to explain this.

In runReportingFailures, an EFileError with line() > 0 is printed as "file:line: error: message". Any other EFileError goes through printError with what(). A UsageError found only while the command runs, such as a second "-", is rethrown so it still exits with status 2 rather than failure. Commands wrap each file access in runtime::namingFile, and the header should say so. Tests should pin down both usage-line forms, the file:line format, the whole-file format, and that a usage error thrown mid-run still gives kExitUsage.